Pressing "Abbrechen" in the upload's progress window blocks the GUI thread until the FTP transfer thread ends. If that thread ever calls the UI layer, whose calls wait for the GUI thread, both threads hang for good with no clue why. The rule that forbids this should be written down in each affected header. Breaking it should fail loudly rather than hang.

Today AbortUpload runs on the GUI thread and returns only once the transfer has stopped. FtpClient's abort() and destructor join the transfer thread with no time-out. The UI layer's runOnGui also waits with no time-out, through handOverToGui. Nothing stops the transfer thread from calling the UI layer. If it did, the GUI thread would wait for it while it waits for the GUI thread: a silent deadlock. A time-out on either wait would only hide the bug. I'd rather state the rule and check it. A thread_local mark set by an RAII object makes handOverToGui write the rule to stderr and abort. The FTP client's transfer thread takes that mark.

The comments in the upload worker's header, the FTP client, the updater's HTTP client and the update worker should each say which side of the rule they are on. The new test should check two things. Calling ui::SetText under the mark dies with that stderr message, using a threadsafe death test. A mark that has already been destroyed leaves the thread free to call the layer again.